Every test that runs its body in a child process today has to spell out the same wrapper: compare zero against the result of the test-support runner, and often carry a using-declaration just to reach that runner. The wrapping is noisy and easy to get subtly wrong. When a child body fails, the caller only reports that an integer was not zero, which says little about what happened. I want one short, uniform way to say "run this in a child and expect it to succeed", taking the same optional second argument as today, used consistently across the test suites.

Right now each child-run test in this engine-manager dispatch file, and in the CLAP, VST3, recording, wave-writer and editor test files, is written as EXPECT_EQ(0, runChecked(lambda)) or EXPECT_EQ(0, runChecked(lambda, false)). Several files, including this one, pull in runChecked with a using-declaration from testsupport so that the call reads shorter. Others call testsupport::runChecked fully qualified. The contract is implicit: zero means the child body passed, and any other value means a failure. A googletest equality failure on that number shows up at the caller, but the message is only a mismatch between 0 and some integer. Each author repeats both the comparison and the meaning of zero.

I mean to wrap that idiom in a single macro, EXPECT_IN_CHILD, which takes the body lambda and forwards any extra arguments unchanged. That keeps the existing `false` form in the recording and JACK tests working with no change in meaning. A macro fits better than a plain function for two reasons. It keeps the EXPECT_ naming that readers already scan for as a non-fatal assertion, and it lets the failure be reported at the call site's file and line. A helper function that returns bool would still need an EXPECT_TRUE around every call, so little would be gained. The macro probably belongs next to runChecked in the testsupport header. I still need to look at how runChecked reports its outcome, so that the macro can put something better than a bare integer into the failure message.

The conversion is mechanical but wide. In this file the four dispatch tests change from EXPECT_EQ(0, runChecked([] {...})) to EXPECT_IN_CHILD([] {...}). The using-declaration goes because nothing uses it anymore. The same applies to the entry-fuzz, CLAP unload and log-sharing, VST3 unload, processor holder, processor allocation and editor window tests. The controller realtime test, the wave-file writer test and the inStartedSession helper already call it qualified or unqualified without a using-declaration, and they change the same way. Lambdas that capture by reference ([&]) have to keep working, and so does the editor test's call inside a loop under SCOPED_TRACE. A macro argument that contains commas inside a lambda body could split the arguments. Making the macro variadic and forwarding __VA_ARGS__ avoids that. I need to confirm that the ASSERT_ statements inside the bodies still end only the child's body, as they do now.

To pin this down, I'll check that a trivially passing body produces no failure, and that a body with a failing EXPECT is reported as one failure at the caller's line. I'll also check that the two-argument form with `false` behaves exactly as runChecked(..., false) did. Beyond that, the converted suites should pass as before, since their bodies do not change.